Output data files that the experiment drivers write come out with bare LF line ends. The system's own tables use CR LF. Every data file a driver writes, including one kept when a run is stopped partway, should use CR LF line ends so it matches the tables and tools that read them.

KeepFileWhenStopped holds a file name and text. It writes them through run_.WriteOutputFile either when Write() is called or from its destructor, if the run was stopped before Write() happened. Both paths pass text_ unchanged, so the file gets whatever line ends the text was built with, which is bare LF. I wrap text_ in WithCrLfLineEnds at both write sites, leaving the stored text itself unchanged. The two paths then cannot diverge, and the conversion happens only at the file boundary. I prefer this to converting inside WriteOutputFile, because run.Report also receives report text, and that should probably keep its own line-feed form, since it uses WithLineFeeds.

The same wrapping is needed at each driver's call: completions.txt, CleanedText.txt and the detail-chain files. The destructor path stays inside its try block, so a failure while unwinding is still swallowed. Tests that compare a written file against the generated text must expect the CR LF form. A test of the stopped path should check that the kept file has CR LF ends too.